The input window and the detailed results window both work on the same beam state, but the input window drives the results window by hand. It calls Refresh on it after each of its own refreshes, pushes its own view stretch into the results diagrams, and saves and analyses the state directly. Any other path that changes the beam, such as edits in the start window or loading a file, leaves the results window stale, and design values are recomputed on every refresh. The wanted outcome is that every open window follows one shared beam, updating itself when the beam is edited, analysed, loaded, saved or scrolled.

Right now frmInput holds a BeamState reference and does everything itself. CalcAll calls RunAnalysis on m_state. SaveAgain and Save call SaveBeam and then MarkSaved. RunRefresh ends by poking m_results->Refresh(). cmdResults_Click wires the results diagrams' SetView to a lambda over m_view. frmResults keeps its own DesignValues copy and recomputes it with ComputeDesignValues on every Refresh. The coupling only runs one way: frmStart edits lengths and rigidities and loads files with nobody told, and only frmInput knows a results window exists.

I am putting a BeamDocument between the windows. It owns the state and emits signals. RequestRefresh calls m_doc.Edited first, so even batched edits mark the state changed and drop the cached design. Pending::Ends maps to BeamChange::Ends and every other kind to BeamChange::Loads. CalcAll goes through m_doc.Analyse, which emits resultsChanged. frmResults connects to that and refreshes itself, so the explicit Refresh at the end of RunRefresh goes away. Both saves go through m_doc.Save, which does the MarkSaved step and emits fileChanged. The view stretch moves into the document too: RedrawPictures calls SetView, frmResults constructs its own diagram SetView, and cmdResults_Click just constructs the window. A full width of zero maps to offset 0 rather than dividing by it.

I am not keeping the direct calls and merely adding more of them, because that would still leave frmStart blind. Edge cases I need to handle:
- The design cache is reset on edit, analyse and load. Design() returns empty values when HasMoments fails, so ExportCsv and SaveSheet still refuse a failed analysis.
- SetView ignores an unchanged view, which avoids redraw loops.

Tests should pin down these things:
- One analysis triggers exactly one results refresh.
- Saving still clears the modified mark in the title.
- An edit invalidates the cached design.
- Scrolling the input window redraws the results diagrams at the same stretch.